The arithmetic JPEG decoder's comparison test against libjpeg only covers streams that are cut short inside their entropy-coded data. It does not cover a marker that turns up in the middle of that data while more bytes follow. libjpeg handles that case by treating the rest of the segment as zeros and leaving the marker unread, and our decoder should do the same. The test should also check that case against jpegtran's copy of the damaged file. Restart streams need to be left out, because there the two decoders are expected to differ.

Right now the test in JpegArith gathers cut points inside each entropy range. For each cut it truncates the file at that point, decodes with conversion off, and requires RC_OK. It then has jpegtran copy the truncated file, accepting status 0 or 2, and checks that both decode alike. That only covers the end of data. A marker inside the scan is a different input: bytes follow it, and the decoder has to stop at the marker, feed zeros from there on, and never read what comes after. A plain cut cannot show whether the decoder reads past the marker.

I'll run each cut twice. The first variant stays as it is. The second keeps the whole file and writes 0xFF 0xD9 at the cut offset, so the original data remains after a marker that should never be consumed. Indexing variants as 2 × cuts lets the low bit pick the form, so the existing loop body is reused. The label reads "marker at" instead of "cut at", which keeps failures easy to tell apart. Writing at cut+1 stays in bounds because cuts fall strictly inside entropy ranges, and those end before the next marker.

Restart streams need care. Our restart handling steps past whatever marker comes next. libjpeg leaves a marker that is not a restart marker unread. An injected EOI would therefore make the two diverge, and that divergence is expected. I detect restart cases with strstr on the args for "restart" and step by two, so those cases keep only truncation. The jpegtran comment should say "damage" instead of "premature end", since status 2 now covers both forms. The header comment also needs to describe the marker case.